Sites cannot tune how far the point matcher searches for rotation between two prints. The maximum rotation is fixed at its built-in 15 degrees. We want the settings file tesmar.ini to accept a MaxRotation value in a MinutiaMatch section. Any value the matcher itself can work with should be taken. Anything else should be refused with its own result code and a readable message, and the default should stay in place. Existing site files have no such section, so leaving the key out must never be an error, even when DefaultReplace is 0.

Today the settings file reader only knows the General and Sensor sections. When DefaultReplace is 0, the first missing key stops it with 2002 and a "missing in file" text. Nothing from the file reaches MinutiaMatchParams, so max_rotation is whatever the defaults give, 15. I want a separate reader for the MinutiaMatch section. It takes a parsed kzv::IniFile, the defaults and the block to fill, and it ignores DefaultReplace: the sites' files were written before this section existed, so a missing key keeps its default. The reader first resets each key it owns to its default, because the block may still hold what an earlier reading left there. Fields it does not own, like MaxRad, stay untouched.

For validation I don't want to copy the matcher's range into the settings code. I'd rather ask the matcher. I put the parsed value into a copy of the defaults, alone, and call MinutiaMatcher::SetParams on it. If SetParams refuses, so do I. That keeps the ends of the range (0 and 180 accepted, 180.5 and -5 and nan refused) owned by the matcher. Parsing uses std::from_chars and requires that it consume the whole string. That way the result does not depend on the locale, and "22,5", "30 degrees", an empty value and an out-of-range "1e40" are all refused, never read as their leading digits. Blanks around the value probably get trimmed by the IniFile, and section and key lookup there is probably case-insensitive; the test should pin both with "[minutiamatch]\nmaxrotation = 22.5 ".

I keep the keys in a small table of name, member pointer and refusal code, so another matcher key is one more row. The code, kFileMaxRotationInvalid = 22514, lives in the header next to the function. The refusal text is "The parameter 'MaxRotation' has been set incorrectly in the file tesmar.ini. ", trailing space included. The error pointer may be null. The system object has to call this too. A ReadMatcherSettings call should follow the file as it gets replaced or removed. ReadProcessingGroup should run it after the registry reads and return its code once those succeed.

The table test should cover no key, the other sections present without the key, plain and lowercase and blank-padded values, both range ends, just past them, nan, malformed text, and the key placed under the wrong section. For each case it should check the code, the resulting max_rotation against a block that starts at 99, that MaxRad stays 7, and that the text changes only on refusal.